Several source and test files run past the project's line-length limit, which looks to be about 100 columns. Long EXPECT_EQ calls in the palette test, constructor initializer lists, and one-line helper bodies don't match the layout the rest of the code uses. Include order is also inconsistent in at least one test. I want the code reformatted to one consistent style, with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

In the palette test, two assertions sit on single long lines. One checks p[299] against an rgb(...) expression. The other checks p[130] against the summed channel formula, where the comment explains the signed remainder giving -124. The rgb call in the initGreyColorScrambledPalette(50000) check also carries two static_casts on one continuation line. All of these run past the column limit. Other files show the same overlong lines, and in one test `<algorithm>` and `<tuple>` are out of alphabetical order. Doing this by hand would drift, so the better approach is to run the project's formatter over everything in one pass. Then the wrapping rules are consistent: break after the opening argument and align continuations under it, put binary operators at the end of a line rather than the start, give each constructor initializer its own line, and expand one-line inline function bodies. Changing only the palette file would leave the check failing on the rest.

This is purely a whitespace and layout change. The arithmetic, such as (299 % 3) * 127 + 312 % 128 and (-124 + 127) * 65536, has to stay token-for-token identical, including every parenthesis and cast, so the expected values don't move. No new test is needed. The existing suite, including the ScrambledPalettesFollowTheirFormulas test, should build and pass unchanged. A formatter dry-run should report no differences, and that dry-run is the real check.